The triangle map painter that splits each square along its falling diagonal carries its own cell painting, contour drawing and hit testing. This is probably largely the same as the painter for the other diagonal. Share that logic so both stay consistent and the duplication goes away.

At present LTriangleMapPainter derives from RectangleMapPainter and overrides PaintCells, PaintContours and CellFromPoint itself. Each matrix index unit along x holds two columns. The even column is the lower left triangle of a square cut from its upper left to its lower right corner, and the odd column is the upper right one. Squares whose two halves share a level are filled as runs along the row. A painter for the rising diagonal probably repeats almost all of this, with the geometry mirrored. That copying is the reason to change it.

I will move the shared behaviour into a class template, SplitSquareMapPainter, which takes a Diagonal parameter. LTriangleMapPainter then becomes an empty final class over SplitSquareMapPainter<Diagonal::Falling>. A template parameter fits better than a runtime flag, because each painter stays a distinct type for the factory. Its own .cpp implementation probably has to go. The other triangle painter should move onto the template as well. Tests should check, for both diagonals, which triangle owns each pixel along the cut, how missing cells are filled, how merged runs are painted, and that CellFromPoint returns the even or odd column for points on each side of the diagonal.